Every HTTP request made through the client follows redirect replies automatically, with no way to opt out. A caller whose request carries secrets, such as credentials in its headers, needs to be able to receive a redirect reply as the response itself, so that no server can steer those secrets to another destination.

Right now the connection code always sets CURLOPT_FOLLOWLOCATION to 1, capped by kMaxRedirects and limited to http and https. The request object only carries URL, type, tag, headers and a callback. Nothing lets a caller say "don't follow." The fix is a per-request setting on HttpRequest, defaulting to true so existing callers behave exactly as before. It also needs a matching field on the transfer struct that HttpClient::processRequest fills in. The connection then picks 1L or 0L from it. I'm choosing per-request over a client-wide switch because only some requests carry secrets. Stripping headers on cross-host redirects would be subtler and leave more room for mistakes.

With following off, curl hands back the 3xx status and body as the final response, and the target is never contacted. The redirect limit simply goes unused then. A test should check that the default still follows redirects. It should also check that a request with following disabled gets the 3xx status back and that its redirect target sees no request.